Drawing's state is scattered. The screen's renderer and fonts are defined in the app shell's state, and the network picture's cache is private to this drawing file. So the laboratory, which saves pictures offline, has to overwrite the game's global renderer and small font to draw. The wanted outcome is that drawing owns its state in one place, separate from the shell. The laboratory should then draw with its own renderer and font without touching the game's globals.

Right now this file keeps five globals of its own in an anonymous namespace: networkCanvas, networkCanvasRenderer, networkPicture, networkPictureOwner and networkPictureTicks. They back the cached network picture, which is redrawn at most every networkRedrawMilliseconds (100). Meanwhile renderer and the fonts come from the shell's state. I'm gathering all of drawing's state into render/state.h and its state.cpp: the renderer, the fonts, the area recording and this cache. The render header then includes that instead of app/state.h, so rendering no longer depends on the shell.

In this file the cache variables move out. Their long comment moves to the header, and a short note here keeps the reason for the software renderer (milliseconds versus a quarter second, and the pixels tests check). The constant and the layout comments stay. Other code that probably touches these globals still needs a look, since they lose internal linkage. A test should confirm that the cached network picture still refreshes no faster than every 100 ms, and that lab pictures come out the same.